When an upload run is already going and the upload is started again, the run later re-reads the whole queue. It can then post and delete a study-data group that was created after that start, while its part is still being played, so the group is sent half-filled. Also, when the server accepts a group, every row of that group is deleted, including rows written while the request was on its way. Those rows are never sent. The upload should send only complete groups and must never drop rows the server has not received.

Today a second `start` only sets `m_rescan` on the running instance. When the run reaches the end of its list, `finishRun` reloads `groupIds` from `selectGroupId(0)`, resets `index` to 0 and uploads again. The reload happens at the end of the run, not at the moment of the start, so it also picks up groups created after the start. A start follows the end of a part, so groups stored at that moment are complete, but a later group may still be filling. On success, `updataGroupId` removes the whole group. Any row inserted between building the JSON and the reply is lost with it.

Instead of deferring a rescan, I will merge the groups stored at the moment of the start into the running list. I only append ids that are not already in it, so groups this run has already met (sent, refused, or in flight) are not queued again in the same run. When offline, I add nothing. The `m_rescan` flag then has no purpose, and `finishRun` and `onTimedOut` no longer touch it. For the rows, I record the group's highest rowid right after reading its JSON. Everything runs on the GUI thread, so nothing can write in between. On success, I delete only the rows up to that mark, and I drop the group row only once it has no studydata left. Later rows get higher rowids, probably, since rowids grow past the current maximum, so they stay for the next run. I need two new store functions: one for the last rowid (0 when the group is empty) and one for the bounded delete.

Tests should pin down three things. A group added after the overlapping start is neither posted nor deleted. A row inserted while its group's request is pending survives the first run and is sent alone by the next one, after which the group is gone. At the store level, the bounded delete keeps later rows and other groups, and it ignores an unknown group id.